In the six-eight dances the bass can only hold whole beats or walk, so in the swinging sections it sounds stiff. I want an option for the band to "rock" the bass instead: each beat the bass would simply hold is played long-short, with the short note on a chord tone above it, ideally the fifth. The short note must never repeat the note that comes next. Bars whose bass is written out must stay untouched, and the held chords must not clash with the new passing notes.

Band::Bass builds a bar's line as BassNote entries, optionally adds a stepwise approach, then stores it in barBass_ and remembers the last key. Nothing splits a held beat. So I'll add a rocking_ flag with a setter next to SetWalkingLine and post-process the finished line, skipping it when the bar is written, since a written bar (probably from a fixed bass table) is meant exactly as given. Post-processing keeps the walking and approach logic intact instead of threading rocking through every branch.

For each note exactly kBeatSteps long, I'll cut it to kBeatSteps - 1 and add a one-step note. For the upper note I look at the chord sounding on that beat, indexing chords by beat times chords.size() / 2. For each chord tone I take the nearest key at least three semitones above the held note, via KeyAtOrAbove. It counts only if it is at most seven above, no higher than kBassHighest, and not the following note. Within the bar I compare with the next key exactly. At the bar's end I only have nextBass, and the next bar's first note is placed near the last one anyway, so I compare pitch classes. I take the first tone that fits, but prefer one a fifth up. If nothing fits, or the note isn't a plain beat, it stays as it is.

The short notes add pitches the pads didn't expect. In PadChord a voice is already dropped when it doubles the melody, slides with the bass, or doubles a seventh. I'll add one more test, GrowlsOverBass, so a voice rubbing against a note the bass passes through during the chord's span is also left out. Tests should check several things. Beat notes split into kBeatSteps - 1 plus 1. The fifth is chosen when it fits. The short note never equals the following note, or its pitch class at the bar's end, and never exceeds kBassHighest. Other lengths and written bars are left unchanged.